The scheduler tests keep their own private helper for "quick" transfer timings, a local function that only shortens the greeting wait to 50 ms. Other test files define their own version of the same idea, and the copies have started to drift. The send dialog's tests, for instance, are moving to a longer greeting wait. I want one shared definition of the fast test timings that every transfer test uses. Then a change to the test timing is made once, and the scheduler and dialog tests exercise sends under the same conditions.

Today the scheduler test file has an anonymous-namespace helper, Quick(). It builds a default TransferTimings and sets greetingWait to 50 ms. Four tests pass its result straight to the ImageSendScheduler constructor. The exchange-limit test takes a copy, sets exchangeLimit to five seconds, and then hands that copy to the scheduler. The dialog test class has a near-identical static QuickTransfer(), and its greeting wait is being raised from 50 ms to 200 ms. Two hand-written copies of one value will keep diverging. The scheduler tests would then run transfers under different timing than the dialog tests, with nothing to say so.

I will put the quick timings in a small header shared across the tests, included by quoted name, and delete Quick() here. Each call site will use QuickTransfer() instead. I could just copy the dialog's new value into Quick(), but that keeps the duplication that caused the drift. I could also move the helper into the simulator support code. That mixes lumepost timing policy into the projector simulator, so a dedicated header is the smaller, clearer home.

The helper has to return a TransferTimings by value. The exchange-limit test changes its copy, and that change must not leak into other tests. The name also matters. The dialog fixture still declares a static member called QuickTransfer, so if that file ever includes the shared header, the member hides the free function inside the fixture. That is harmless, but the dialog file probably should switch to the shared helper too, and I need to look at that. The new function must also be reachable unqualified from this file's namespace, the same way TransferTimings and ImageSendScheduler are used here without lumepost:: today.

The effective greeting wait for these tests will probably become whatever the shared header says. That may be longer than 50 ms. The seventy-projector test, which checks that at most sixty-four run at once, depends on greeting timing, and so does the stop test, which waits for silent projectors to be held. A longer wait makes them slower but should not change what they assert. I need to check that none of them relies on a greeting timing out within a tight window before some other event.

No new behaviour needs a test. The existing scheduler tests pin this down by passing unchanged with the shared timings. Those tests are: sixty-four concurrent out of seventy, Stop cancelling only unfinished items, an exchange held past the five-second limit failing, an empty file failing every item without connecting, and every projector receiving the file as it was when the run was made. If the dialog tests move to the same header, their passing confirms that both suites now share one definition.